The main window's note editor is only a bare rich-text box. It has no toolbar for bold, italic, underline, strike-out, alignment, bullets, clearing formatting or choosing a font. It has no buttons for copy, cut, paste, delete, select-all or undo. There is no find or replace, no bookmarks within a note, no full-window editing mode and no caret-position readout. Users expect these from a notes editor. The standard edit shortcuts should work in both the name field and the body. Toolbar hints and dialog texts should follow the chosen interface language, and dark skins should get fitting glyphs.

Today the right side of the splitter is an anonymous column widget. It holds NameDBEdit and the EditingGroupBox frame, and MainDBRichEdit sits directly in that frame. The event filter only routes key presses from NameDBEdit and MainDBGrid to NameDBEditKeyDown. In MainDataSourceDataChange, a comment notes that a bookmark strip should close on a record change, but no strip exists. Every editing feature is missing, so the form class needs a whole editor surface. I will declare it in the header and implement it in a separate editor source file so the main form source stays manageable.

For the layout, I am turning the right column into a named MainDBRichEditGroupBox. Inside the frame, the body editor moves into its own MainDBRichEditEffectsPanel. Below that goes an initially empty row for the bookmark strip, which takes no height until it is filled. The toolbar, EditorEffectsPanel, sits to the right of the frame and takes its width from the frame when it is shown. The toolbar builds its buttons into a list, and I look them up through editorButton by hint key plus "SpeedButton". That avoids a member for each of sixteen buttons and keeps names and tooltips tied to the same hint keys that LocaliseMainForm already uses. localiseEditor is called from LocaliseMainForm, so the editor follows language changes like the main buttons do.

The edit actions are QActions in an array indexed by EditAction. I considered letting Qt fire them as window-wide shortcuts, but they would then trigger regardless of which control has focus. They would also collide with the grid's and NameDBEdit's own key handling. Instead, the event filter calls runEditShortcut with the specific target. It returns true only when the action really acted, and only then is the key consumed. For NameDBEdit this check has to come before NameDBEditKeyDown. For the rich edit, a key that is not used up still reaches MainDBRichEditKeyDown. Mouse presses and releases arrive on the viewport rather than the text edit, so the filter must watch both. I still need to confirm the filter is installed on MainDBRichEdit and its viewport.

For bookmarks, the strip widget exists only while shown. I remember the record key it was opened for in m_stripRecordKey. MainDataSourceDataChange then closes the strip only when the current record's key differs, so edits within the same note leave it open. m_balloonTab and m_balloonFirstTab track hover balloons over the tabs through the shared BalloonService. m_splitterSizes probably keeps the splitter layout so full-window editing can restore it. The toolbar's roll transition is a single playToolbarRoll entry point that simply shows the toolbar for now.

Alongside the header, the constructor needs to call connectEditorCommands after connectCommands. It also needs loadEditorGlyphs(false) after the button pictures, and the skin code probably has to reload the dark set when a dark skin is applied, which I should check. FindReplaceDialog, FontDialog and BalloonService are forward-declared. The font dialog is meant to be shared with the export, so the export code may need to point at FontDialog1.

Tests should pin several things. A shortcut in NameDBEdit that does nothing must fall through to NameDBEditKeyDown. editorButton must find each toolbar button by hint key, and its tooltip must change when texts are reloaded. The bookmark strip must survive a data change on the same record and close when another record becomes current. Mouse events on the rich edit's viewport must reach the click and mouse-down handlers.